The codebase's writer interface uses PascalCase methods (Write, Finish, GetFileName, Create on the output format table entries), and so do other interfaces the tests touch. The rest of the project uses lower camelCase for functions and a trailing underscore for instance members. The WAV writer tests should follow the project's renamed interface and naming rules. They call the writer through the old names and keep their temporary directory in a member called plain `dir`. Behaviour must not change. Every test should still check the same headers, sizes, RF64 switching and error messages.

The WAV writer tests drive the writer through Twriter's methods: Write to feed bytes, Finish to complete the file early, and GetFileName to learn the final path. They build writers either directly as WAVwriter or through outputFormatTable()[kFormatWAV].Create. The fixture WavWriterTest holds a test::TempDir named `dir`, and every test builds its paths from it.

The naming convention across the project is moving to lower camelCase methods, with instance members ending in an underscore. Once Twriter's virtuals become write, finish and getFileName, and the table entry's factory becomes create, this file will no longer compile against the interface. Other test files are being brought in line the same way. The WMA writer tests, the verification tests with their DamagingWriter (which overrides write, getFileName and complete), and the APE round-trip tests all move to the lower-case forms. The WMA fixture already calls its directory `dir_`. Renaming this fixture's `dir` to `dir_` matches that, and it marks the directory as a fixture member inside TEST_F bodies, unlike the many locals here named path and data.

I considered keeping the old PascalCase names as thin forwarding aliases on Twriter so the tests could stay untouched. That would leave two spellings of every operation and defeat the point of the rename. The tests should call exactly what production code calls, so I update the calls directly. The helper writeInPieces takes a Twriter& and calls write, including its trailing write for any remainder past the listed frame counts. It keeps the same logic and only changes names.

The edges to watch are where the old names survive in different roles. gtest hooks such as TearDown, GetParam and INSTANTIATE_TEST_SUITE_P belong to the framework and must keep their casing. So must the free helpers this file calls, such as layout, outputFormat and state, and the test:: utilities (patternBytes, readFile, get32, ffmpegDecode, writeFile). The local `dir` used inside other tests, as in the APE conventions test, is a different variable, and I leave it alone. The WAVwriter constructor signatures stay as they are: path, format, and an optional limit for RF64. The exception type WriterError and its message "Can not create output file" stay as they are.

Beyond this file, every other caller of Twriter's methods and of the table's factory has to move in the same step, in both production and tests. Any subclass overriding the protected completion hook must also switch to complete. An overlooked override is not simply ignored. If it carries the override keyword, the build fails. Without it, the derived method would silently stop being called, which is why the override keyword matters here. I'll grep for the old spellings afterwards to confirm none remain.

For tests, nothing new is needed. The existing cases already pin down the behaviour that must survive a pure rename. The layout cases check that the header reports the output format and that data is the bytes written, including the .flac-to-.wav renaming of the file name. An empty writer still yields a complete file, and finish before destruction gives a 1044-byte file with a data size of 1000. Replacing an existing file yields 444 bytes. A missing folder raises the creation error, RF64 switches past the limit, and a write that cannot be stored raises an error. If all of them pass unchanged after the rename, the behaviour has been preserved.